Stalls requested by firmware code only move the virtual clock. They are not charged to any module's time account, so the per-module breakdown leaves stall time unattributed. Each module's stalls should appear in its own account, grouped by length, so every step of the clock can be traced to its owner.

Right now the boot service Stall checks the watchdog and then calls Core.Advance(Microseconds * kNsPerUs), with kNsPerUs defined locally in this file. The clock moves, but no TimeAccount learns who asked for the time. The time-account report is meant to list stalls per module and by length, so it needs the caller. Since Stall is called straight from module code, I can take __builtin_return_address(0) and pass it to Core.AccountOf. AccountOf maps the address to the image's account and falls back to the current image's account when the address belongs to no loaded image. I pass the raw microsecond count, so the conversion to nanoseconds and the bookkeeping happen in one place inside a core Stall method. The local constant then goes away, since the core does the conversion now.

The register-access charge path is moving to Spend in the same way. Stall should go through the same kind of accounted path, so that the leftover "unaccounted" figure in the report comes out at zero. A test should stall from a loaded module and check three things: that module's StallNs grows by the stall, its StallsByUs records the length, and the clock advances by the same amount. A stall of zero also needs checking.